The scan path's LNB supply and 22 kHz groups on the receive panel ignore what the start-up learned about the board. On a board without scan-path LNB supply (such as v2 or v2plus), the group should be disabled and scan presets should leave its item alone. On boards that have it (such as pro2), it should stay enabled and presets should still set it.

The start-up outcome already carries, in its naming part, optional flags for whether the scan path's LNB supply and 22 kHz groups are usable (ScanRgLNBEnabled, ScanRg22kHzEnabled). The receive panel's controls already have scanLnbEnabled, with a comment saying the board should decide it. But nothing hands those flags to the panel once it is built in attachToBox. There is also no matching state for scanRg22kHz, so Refresh never touches its enabled state.

I'll add one method on the receive panel that takes the two optionals. Where a flag is set it overwrites the stored control value, and where it is unset the current value stays. Then it calls Refresh, so the widgets pick up the change through the same path as everything else. I prefer this to having attachToBox poke the widgets directly, because Refresh would undo a direct change on its next pass. For the tone group I need a new scanToneEnabled field in ReceiveControls, defaulting to true. It has to be applied in Refresh, and it has to join the field list that the control-value comparison macro covers. I still need to check that the preset code skips a disabled scanRgLNB. The test should cover pro2, v2 and v2plus. It should check that scanRgLNB is enabled only on pro2, that scanRg22kHz stays enabled on all three, and that a scan preset with an LNB voltage changes scanLnbItem only where the group is enabled.